Message kinds passed to Notify and Ask are plain strings like "error" or "ok". A typo or wrong case ("Error") compiles fine and silently shows the wrong icon, or, for a question, possibly no box at all. Callers also cannot set the caption or the question icon, which the export and backup prompts need. Kinds should be checked at compile time, with caption and icon chosen per call.

Right now TBast::Notify and TBast::Ask take a QString kind and pass it straight to MessageSink::current(). BoxMessageSink compares that string exactly against "warn"/"error" or "ok"/"yes". So "Error" gets the information icon, and an unknown ask kind probably shows nothing. Nothing checks the kind at compile time, and the caption is fixed to "系统提示". I'm replacing the strings with MsgKind, AskKind and AskIcon enums on the sink interface. I'm adding a caption parameter that defaults to defaultCaption(), so existing callers keep the same caption and only the export and backup prompts need to pass something, such as the Warning icon for "replace existing backup".

In this file, requireConnection and the NextSerial failure path switch to MsgKind::Error. The header includes MessageSink.h for the types and defaults. Other callers (DataClearing, BackupRestore) and any recording sinks in tests need the same update. A new kindName gives the string form wherever one is still wanted. Tests should pin the icon for each MsgKind, the buttons and answers for each AskKind, that a caller-supplied caption and icon reach the box, and that TBast still routes through the current sink. The old string-case rows go away.